The test fixtures for the menu, the DMM faults and the supply faults each carry their own copy of the same helpers. Each has its own scripted key source with per-key hooks, its own count of READ? commands, its own substring counter and its own form of "the last connection check before X passed". The copies have already drifted apart. The DMM and supply versions of that final check are written differently, and elapsed-time measurement is spelled out by hand. I want one shared version of each helper so every suite asserts the same thing the same way, and later fixes land once.

Right now FaultTest overrides SetUp to install a key source. That source runs any hook registered in a `before_key` map under the index of the key being read, bumps `keys_read`, and returns the next queued key or KEY_CLOSED. MenuTest has a near-identical lambda in its own `install_keys`. It also has `reads_received` and `count_of`, which duplicate FaultTest's `reads` and the free `occurrences`. PsuFaultTest defines `expect_last_check_passed`. DmmFaultTest defines `expect_menu_usable_at_the_end`, which checks the same idea with a `find(...) == 9` on a substring rather than a fixed-length compare. Two copies of the key hook and two spellings of the final-check assertion is the real problem: a change to how keys are scripted, or to what counts as a passed check, would have to be made in several places and could silently diverge.

The hook mechanism, the READ? count and the string counting are needed by any program test, not just fault tests. So I want them to live once in ProgramTest, in the shared program fixture, and that part still needs doing there. With that done, FaultTest no longer needs its SetUp override, the `before_key`/`keys_read` members, `reads()`, or the `Clock` alias. It also drops the `<functional>` and `<map>` includes and `occurrences`. The timing in `run()` becomes a call to a shared `ms_since(start)` helper in place of the hand-written duration_cast. I am assuming the base provides that helper and a `Clock` type, so I need to confirm it does.

The final-check assertion is specific to fault runs, so it belongs in FaultTest rather than the base. I'll take the supply version as the single one. It checks that the run returned 0 and that the tail from the last "Command >X\n" is exactly X, the exit text and the certificate line. It also checks that the preceding prompt starts with "Command >Z\n" followed by the unknown-command text, using a compare of 9 + 2 + the message length, and it prints the rest of the output on failure. Because it is now a member function that uses UNKNOWN_COMMAND and EXITING, those constants and `lf` have to be declared above the class rather than after it. The DMM suite then calls this helper instead of its own. Its old check ordered the two assertions differently but tested the same facts.

The time scale also moves out of SetUp overrides. MenuTest, DmmFaultTest and PsuFaultTest set a `scale` member in their constructors, so the base must read `scale` when it sets up. I need to check that ProgramTest applies it in SetUp, before any bench starts. MenuTest now sets its instrument IDNs in the constructor the same way.

There are edge cases to watch. MenuTest's comment says setting the key source also reopens a console that closed, and it relied on re-installing the source between runs in one test. The shared version has to keep that behaviour, and `keys_read` has to behave sensibly across several runs in one test. The supply and DMM hook tests index `before_key` from 0 for the first key of a run, so whatever resets the counter must do so consistently. `ASSERT_NE` inside the helper only returns from the helper, which is acceptable since the following checks depend on it.

For verification, the existing suites are the test. Menu tests that count readings, like the 3 identification reads plus one per checked command, must give the same numbers through the shared `reads()`. Both the voltage and current supply-drop cases and the DMM fault cases must pass through the single `expect_last_check_passed`, including its exact-tail check on the certificate line.